The rectangle and oval queueing functions, add_rect and add_oval, each carry their own copy of the same body. Both allocate a command with the shape's bounds, bail out if allocation fails, store the placement, width, height and paint, and then call added(). Only the command kind differs. The shared logic should live in one place so future fixes can't drift apart, and callers must see no change in behaviour.

Right now add_rect and add_oval are identical apart from the Kind passed to add. Each computes raster::shape_bounds(p, w, h) and returns early when add yields null. Then it fills c->p, c->a, c->b and c->paint and calls added(), which calls finish() once g.used reaches MAX_WAITING. Keeping two copies means a change to how shapes are recorded, such as a new field or different bounds, has to be made twice. I'm pulling the body into a file-local helper that takes the Kind as its first argument. It goes right after added() and before it's used, so no forward declaration is needed. Both public functions become one-line forwards.

I'm leaving add_cell and add_line alone. They store different payloads and don't fit the shared width/height/paint shape. The early return when add returns null must stay ahead of any field writes, and added() must still be skipped in that case. Assuming existing drawing tests cover both shapes, they should still pass. A test should pin down that a rect and an oval with the same placement produce the same bounds and fields but distinct kinds. It should also check that a null result from add queues nothing.